Tests that need a particular Config/General file each build it by hand, record by record and field by field. This is long, easy to get wrong, and hides which setting a test actually cares about. Each test should be able to state only the fields it changes, with everything else left at sensible defaults.

Right now the HideSaveMenuShowsExitOnlyWhileSStillSaves test creates a formats::QuotedFieldWriter and writes four records: the header with "K", "G", "Start", 640 and 480, then the group counts, and a fourth record whose third boolean is true. It then writes the bytes to Config/General. The one thing the test means to set is hide-save-menu, and it is buried among positional booleans. The scheme, inventory, resolution and start-up tests repeat the same boilerplate with small differences. A default-filled options struct with designated initialisers, passed to folder.general, makes the changed field explicit and keeps the file layout in one place.

Some edge cases need care. Several tests write only some groups, and the start-up tests check that the later groups keep their defaults, so the helper needs a groups count. This test wrote four groups, and I probably have to check what the helper writes when groups is left at its default. I also need to confirm that the helper's defaults match the old literals, for example the name "G" and empty version fields, so that only hideSaveMenu differs. The test should still check that mnuExit is visible after ShowMenus.